Converting a due date to DDMMAA format is slow for how often it runs. Every order's due date goes through this conversion, and each call builds its result with a fair amount of overhead for what is at most six characters. It also scans the format name for slashes every time. I want the conversion to cost less per call. The output must stay byte-for-byte the same for all seven supported formats, for both padding modes, for short or blank-padded input, and for unknown formats, which return the text unchanged.

Right now fechaVtoDDMMAA finds the matching entry in kFormatos and works out conBarras by searching the format name for '/'. It then creates a std::string, reserves six characters, and loops over an initializer_list of std::pair to handle day, month and year. For each part it takes two characters at the given 1-based position, or nothing when the position is past the end of the text. When padding applies, it trims the part with recortar, left-fills it with '0' up to two characters, and appends it. None of this is wrong, but it runs for every order. The slash check, the temporary pairs and the growing string are all work that doesn't need to happen on every call.

The slash check depends only on the format, so I'll store conBarras as a column in the kFormatos table. I need to check each row by hand. The three formats without slashes get false, and the four formats with slashes get true. For building the result, each part is at most two characters, because the substring is capped at two and the padding only fills up to two. Three parts therefore fit in a fixed char[6] with a running length. A small lambda can write one part into the buffer, and I call it three times in order: day, month, year. Only at the end do I build one std::string from the buffer and the length. This keeps the existing structure and avoids a separate stack-string type, which would be a larger change. It also means <algorithm> and <utility> are no longer needed here.

I need to handle some edge cases. A part whose position is beyond the text is empty. If that part isn't padded it adds nothing, so the length can be less than six. That is why the final string must use the length and not the whole buffer. A position exactly at the last character gives one character, which padding turns into two and no padding leaves as one. With RellenoFecha::Pagos, day and month padding follows conBarras and the year is never padded. This has to stay exactly as it is. Other code being changed at the same time for speed probably touches recortar as well, so I should check that it still trims the same way when called here.

Tests should cover all seven formats in both padding modes. They should include input shorter than the year position, parts that are blank or half blank, and an unknown format name returning the input unchanged. Comparing against the current outputs will confirm the behavior hasn't changed.